When the program saves in the background, the forked copy that writes the save keeps every socket and file the program had open. If the window stops listening on a port and then tries to listen on it again while the save is still running, the port is still taken. Closing a port should free it at once, even during a background save.

Today SaveInBackground forks, and the child closes only the read end of its pipe, l_pipe[0]. Every other descriptor is inherited, including any listening QTcpServer socket. When the parent closes its listener, the kernel still counts the child's copy as open, so a new listen on the same port fails until the child exits. Closing sockets one by one in the child is not practical, because it cannot know which descriptors Qt or other parts of the program hold. The child only needs the write end of the pipe to report back. So I close everything from 3 up to l_pipe[1] minus one, and everything above it, with close_range. That also drops l_pipe[0] without a separate close. Standard streams stay open. I need to check what happens when l_pipe[1] is exactly 3: the first range would then end below where it starts.

The test declares the schema and adds 50000 users so the save takes a while. It opens a QTcpServer on localhost and notes its port, then starts SaveInBackground. It destroys the listener while the child still runs, and requires that a second QTcpServer can listen on that same port, printing errorString if it can't. Finally it waits with QTRY_VERIFY for the completion callback. This pins down that the child no longer keeps the socket open and that the save still reports through the pipe.